The banner settings keys ("bannerpath", "bannercolor", "bannerurl") and the editor's "lastsavefolder" key are spelled out as string literals in several places, each file with its own copy. A typo in any one copy would quietly read or write a different setting. I want one shared definition of these preference keys that every caller uses. The banner view should also stop depending on a process-wide shared color panel, so it can be given its own panel.

Today BannerView writes the preferences with inline literals: QStringLiteral("bannerpath") in loadPictureIntoPreview and resetBanner, and QStringLiteral("bannercolor") in resetBanner. BannerWindow, BannerColorPicker, the banner menu code and the save-panel code each keep their own anonymous-namespace constants for the same strings. ScreenCapture's isStillNeeded also uses an inline "bannerpath". Nothing makes these copies agree except care. I want them all to use a single set of named keys in a shared settings-keys header, and I will replace every local copy in the same pass. The stored strings must not change, or existing user preferences would be lost. A test should check that each shared key still equals its old literal.

showColorPanel currently calls ColorPanel::shared().show(...), which ties the view to a global panel. I will give BannerView an owned panel from ColorPanel::dialog(), held in m_ownColorPanel, and route calls through a plain pointer, m_colorPanel. The split is meant to allow a different panel to be supplied later, for instance in tests, while the default view still owns one. Because the owning member is probably a smart pointer to a type the header only forward-declares, the destructor has to be defined in the source file, so I add a defaulted ~BannerView there. The initialization order matters too: m_ownColorPanel must be declared before m_colorPanel so that the pointer reads an initialized owner.

The color picker and the menu are dropping the global ModalRuns::current() at the same time, so I should check that no other caller still relies on the shared panel or on the global modal runner.